The configuration reader only fills the whole main-window state, so anything that just wants the parsed Vistoral.ini needs that window state and its header. I want the reader to take only the configuration tables, so tests and launcher code can read and use the file without main-window state.

Today ReadConfiguration writes into a shell::MainWindowState. The install test reads the shipped Vistoral.ini into one of those, only to collect picConverterCommand and the converterCommands and check that they resolve. ShowConfiguredCaptions takes the whole Form1 and reaches into form.state and form.menus. The launcher pulls programIndex and converterIndex out of the form as well. So a plain configuration read drags in shell/main_window_state.h, which this test includes only for that one local.

I am narrowing the reader to a separate configuration type that holds just the tables. The caption step then takes the MenuBar and that configuration, not the form. Another route would be to keep passing MainWindowState and just trim includes, but then the reader would still depend on window state. With the narrower type, this test only has to declare shell::Configuration s and drop the window-state include. The reading logic does not change. Other tests that use the reader need the same swap: the configuration test's Read struct and the desktop-entry test's sampleConfiguration. The launcher functions now take the program or converter number directly. The test should still check that every configured converter command and the ReadMe resolve in the installed tree.